With cut detection on in lookahead mode, every frame is currently measured twice: once by a measurer kept in the run function only to feed the cut detector, and again inside the lookahead stabiliser for its path. Cut detection should come from the stabiliser's own measurement, so the duplicate work is dropped and any caller of the library gets the same cuts.

In the lookahead branch of runStabilisation, a local MotionMeasurer and CutDetector work on each source frame before it reaches the stabiliser. A found cut is passed on with lookahead.cut(), and the take lambda returns whether one was found. Inside, LookaheadStabiliser measures the same frame again with measureMotion for its path. So each frame is measured twice. The outside measurer also never sees a shot reset, and any other caller of the library has to rebuild this outside logic to get cuts.

I am moving detection into the stabiliser. It turns on with setCutDetection(options.cutDetection), and take returns lastWasCut(). Inside record, the stabiliser switches to the full measure only when detection is on, because that is when the residual evidence is needed. A frame found to be a cut starts a new shot there and then; it does not wait for the next frame the way cut() does. The cut frame becomes the reference the next frame is compared with. reset must also clear the detector. The live branch still uses the local CutDetector, so that stays. Tests should check two things. First, on edited footage the class finds the same cuts as a caller calling cut(), and its corrections match. Second, the element's detect-cuts output matches the library byte for byte at latency 0 and 3, with exactly one cut found.